Edits to the document's raster label from its settings panel each do their own bookkeeping. Today every edit looks up the current project, applies the change, flips the global changed flag and asks the panel itself to redraw. A separate path also copies the panel's fields back into the project when the raster moves. These hand-rolled steps can drift apart. Label edits should go through the same document-change route that other panels use, so that the frame is rebuilt consistently whenever the label changes.

Right now `edit_document` fetches `current_project()` from `m_pglobal`, runs the edit on it, sets `changed_flag()` to true, and calls `set_need_redraw` and `post_redraw` on the panel itself. That is the same pattern other panels use: the top panel's size fields write into the project directly, and the canvas gestures and boxes settings call `refresh_power` or poke the main screen by hand. The project is moving these onto `m_pglobal->change_document` and `change_layer`, which take an edit and the kind of change. So I will have the label pass `document_change::raster_label` and the edit, and I will keep only the `m_pglobal` null check. I assume the global route skips a missing project and marks and redraws whatever needs it, but I still need to confirm that. The label belongs to the document, so no layer gets marked as changed, and I keep the comment that says so.

`get_settings_from_raster` reads the panel's checkbox, X/Y text, font size and line boxes and writes them back into the project. MainScreen's `raster_label_follow_raster` was its only caller, and it is going away, so I will delete the method and remove its declaration from the header. The document should be the source of truth, with the panel following it through `get_settings_from_layer`, not the other way round. For tests, the canvas test that drags the label should show that the next draw builds the frame again once the label moves. A settings-panel edit should do the same.